The tray's C++ headers still carry naming that does not match the rest of the codebase. Public methods on the tray controller and on both platform tray classes start with a leading underscore, as if private: _start_watcher, _open_settings, _exit, _status_text and the rest. Some members use a leading underscore instead of the trailing one used elsewhere. Constants are in SCREAMING_CASE. The Options comments just say "CONFIG_PATH" and "HERE", which tell a reader nothing. The naming should follow the project's C++ conventions, and the comments should say what each field actually is.

TrayController's public interface today is a mix of two styles. start_icon_updater, on_menu_action and show_details are plain names. _start_watcher, _stop_watcher, _restart_watcher, _open_settings, _open_logs and _exit carry a leading underscore even though they are public and get called through WatcherTray's forwarding wrappers. The private members are mixed too: options_, watcher_ and refresh_ use a trailing underscore, while _app_stop and _menu_lock use a leading one. On the Options struct, config_path is commented "CONFIG_PATH" and program_folder "HERE". Neither comment explains the field. I will spell them out: config_path is the config.json the tray watches and the settings dialog edits, and program_folder is the running program's folder, used as the fallback for the log folder.

I am doing a plain rename rather than adding new names beside the old ones. Every caller is inside the project, so keeping both would only keep the inconsistency alive. The rename has to run through every dependent together. WatcherControl's methods need renaming, since the controller forwards to them. The free helpers status_text, tray_status and build_menu need it too. Both platform WatcherTray classes need it: the Qt one also renames _icon to icon_, and the Win32 one renames its window-class constant. CONFIG_ERROR_KEY becomes kConfigErrorKey. Comments that still say "_exit from any thread" will need checking.

One edge case is exit(). As a member function it hides std::exit and ::exit inside the class scope, so any unqualified call to exit inside TrayController or WatcherTray members will now bind to the member. I need to look for such calls. Behaviour should not change at all, so the existing tests only need the new names, and a successful build across both platform variants is the real check.